The occam 2 translator keeps the whole program's tree in memory until parsing ends, so large programs need memory in proportion to their size. Items should be resolved, written and released as soon as they are settled. Memory should then scale with the largest item.

The translation driver is to resolve and write each outermost item once it is settled, then release its tree. For a PROC or FUNCTION definition, later items still need the head (name and formals) but not the body. So the driver has to know where in the tree the body's nodes begin. Only the tree builder sees that moment, when the head has just been read. I add a map in TreeBuilder from the definition's NodeId to the TreeMark taken at that point, filled by note_body_start. The parser exposes it as body_start, and the driver releases the tree from that mark. Storing the mark in a tree node is not an option, since nodes carry node ids, not marks.

When no mark was noted for a definition, body_start falls back to the current tree.mark(). Releasing from there frees nothing, which is a harmless default. The grammar actions in the parser still need a look, so that note_body_start is called for both definition kinds once the head is reduced. A test should check that a definition's body is freed while its head stays, and that later calls to it still resolve.